Three test files each define their own identical helper that returns a file-system clock reading set a minute ahead, used to treat files as long settled. The copies can drift apart. The tests should share one definition so that "settled" means the same everywhere.

Right now the game lookup tests, the package locator tests and the listing store tests each declare `std::int64_t SettledClock()`. Each returns `FileSystemClockNow() + 60'000'000'000`, placed inside the file's anonymous namespace near the tests that use it. The copies are identical today, but nothing keeps them that way. If one file changes the offset, trusting a settled listing or ini would be tested under different rules in different places.

I'll move the helper into a new support header, tests/support/settled_clock.h, under the `fixtures` namespace next to `TempTree`. Each file then includes it and adds `using fixtures::SettledClock;` so call sites stay unchanged. I prefer this to keeping local copies with a comment, because a shared header is where the other test fixtures already live. The header needs to reach `FileSystemClockNow`, which I still need to check. Behaviour must not change: the tests that pass a clock, such as `ListsEachFolderAtMostOnceACheck` and the ini stamp test, should pass as before. There are no new cases to pin down. In the listing store test I'll also put braces on the `restoreModified` branch.